The video graph source and the audio graph source each define their own identical private copies of the scoped critical-section lock and the COM release helper. CVideoGraph derives from CAudioGraph, so there should be one shared definition that both use. Otherwise the two copies can drift apart.

Today the video graph file and the audio graph file each open an anonymous namespace. Each one holds the same RAII Lock, which enters the critical section in its constructor and leaves it in its destructor and is non-copyable. Each also holds a SafeRelease template that calls Release and then nulls the pointer. CVideoGraph inherits from CAudioGraph, and the header already has a protected section for steps the video graph shares, such as CreateFilter. The natural home is therefore a protected nested Lock class and a protected static SafeRelease template in CAudioGraph.

I prefer this to a new shared header because it keeps the helpers scoped to the graph hierarchy. Once the helpers are class members, unqualified uses inside CVideoGraph and CAudioGraph member functions should find them by name lookup without further edits. Any use from a free function in either file would now need qualifying, so that still needs a look. A build of both graphs, plus the existing video and audio graph tests passing unchanged, is enough to confirm behaviour.